The Summary panel in the Task window uses hard-coded pixel positions, a fixed 282-pixel height, and labels placed on resize. With a larger system font the lines clip or overlap, and a long task name widens the window. The panel should grow with the font and keep long names to one line, with the full name available.

Right now TSummaryPanel sets a fixed height of 282 and a minimum width of 140. Its resizeEvent calls Place(), which puts eight labels, the "Output" group and the progress bar at constant tops and lefts. Those constants assume one font size, so a bigger font overflows them. I'll delete resizeEvent and Place(). Instead I'll build the panel from layouts: three lines on top, then the group holding five lines, with the thumbnail progress bar beside the images line.

The name line becomes an eliding label that shortens from the right and shows the whole name as a tooltip. The vertical policy becomes Fixed, but sizeHint and minimumSizeHint will return at least 229 by 282 and more when the layout needs it. That keeps the designed look at normal fonts. Hiding the summary must not shrink the panel, so the hidden lines and the group keep their room. Tests should check that the designed minimum holds, that the height grows with a larger font, and that a long name is elided with the full name as tooltip.